When a raster or vector file fails to open or read, the tool stops with only "Cannot open raster" (or "Cannot read raster", "Cannot open vector layer") and the path. GDAL usually knows the reason, such as a missing file, an unsupported format or a corrupt block, but that reason is thrown away. The failure should still show the message and path, and GDAL's own explanation should appear on standard error with it, so users can fix their input without guessing.

Today `read_raster_band` calls `error2` when `GDALOpen` returns null and when either `GDALRasterIO` call fails, whether reading the value band or the mask band. `read_vector_layer` does the same when `GDALOpenEx` fails. `error2` only joins the message and the path, so the text in `CPLGetLastErrorMsg()` is lost. The GDAL error state is what holds the cause. I want a single helper, `gdal_fault(message, path)`, declared `[[noreturn]]` in the header, that captures that reason at the moment of failure. It builds a `Diag` with `where` set to the path and `what` set to GDAL's last message. It then throws `Fatal` with the same "message path" line that users see now, so the first line of output does not change and the reason follows on standard error.

GDAL can fail without setting any message, so an empty `what` becomes "GDAL gave no reason" rather than a blank line. I leave the "No layer ... in" case on `error2`. In that case GDAL opened the file fine and the cause is our own lookup, so there is no GDAL reason to report.

A test should open a file that does not exist and one that is not a raster. It should check that the main line is unchanged and that a non-empty reason from GDAL follows. Probably it should also check the fallback text when GDAL sets no message.